The hLDA model's initialization picks each token's random starting level with a local saturating helper and inline scaling arithmetic. Other count samplers need the same "uniform draw into [0, n)" step. It should live once in the shared RNG utilities so every sampler starts the same way.

Right now HldaModel::initialize assigns each token level as saturating_u64(uniform_real(g) * L) % L. saturating_u64 is defined in an anonymous namespace in this file. It clamps anything not below 2^64, NaN included, to UINT64_MAX. The modulo covers the product rounding up to L itself or saturating. This is a small but easy-to-get-wrong recipe, and other count samplers probably want the identical starting draw. Copying it into each one would risk drift.

I'll move saturating_u64 into the rng header next to uniform_index. I'll add scaled_index(g, n), which wraps the multiply, saturate and modulo, and then call it here with L. I'm not switching to uniform_index: that draw probably consumes the generator differently, so seeded runs would change. scaled_index uses exactly one uniform_real call, so the level sequence should stay identical. n must not be 0. Here L is the depth, which the model presumably requires to be positive, but that still needs a check. A test should fix a seed and assert the initial levels match the old formula, and that every level is below L.